The default error callback walks the caller's error table and logs each entry. Both steps can run the caller's own Python code: iterating the items, and converting each code and text to a string, which may call a custom __str__. Today these steps use bare C-API calls. They do not go through the project's common way of calling into Python, so their error behaviour can drift from the rest of the extension. Route them through that common path, keeping the callback's logging, stopping and error propagation unchanged.

Right now the callback gets the interpreter's own items() iterator so that a table mutated mid-walk fails as a Python loop would. It then pulls entries with PyIter_Next, steals each into a py::tuple, formats the log line with PyUnicode_FromFormat using %U and %S, and only after the loop checks PyErr_Occurred to raise. That works, but it is a hand-rolled pattern. The %S conversions are a place where arbitrary user __str__ runs inside a raw C call. In another file I am already wrapping similar conversions (PyFloat_AsDouble, PyLong_AsLong, PyDict_SetItem hashing) in pyglue::call_or_stay. This callback should follow the same rule.

I will use the pyglue iteration helpers instead of the raw loop: get the iterator from the items object, and loop while the next item is non-null. The helper probably throws on an iteration error itself, which makes the trailing PyErr_Occurred check redundant, so I drop it. That assumption needs confirming in the helper before relying on it. The formatted message goes through pyglue::text, with a comment that str() of the table's contents may run user code. The comparison against highest_logged_only, the stop call and the warning stay as they are. Pairs still go through PyTuple_GET_ITEM, which assumes items() yields tuples. Tests should pin down three things: a dict mutated during the walk still raises like Python; a __str__ that raises propagates out of the callback; and ordinary tables still log and stop as before.